With protocol one, a reply on the response channel that is too short to hold its id is not handled cleanly. It should be dropped quietly, without counting as a failure, and it must not disturb how later replies are matched to their outstanding requests by id.

Protocol one keeps up to four requests outstanding and pairs each reply with its request by id. The existing test already sends replies out of order and an unsolicited frame, and it checks that g_seen records them in the right order. What nothing covers is a frame on channel 0 that is shorter than the id field, for example just two zero bytes. The reply parser probably reads the id without checking the length first. That could read past the buffer, match a bogus id, or leave the matching state broken. I will add a length check before the id is read, so a frame that is too short is discarded and none of the outstanding entries change.

The test should send that two-byte frame, run the head, then send a valid P1Reply(2). It should assert that g_seen gains only "reply 2 0 L4;" and that g_failures stays at 0. Together these show the short frame left no trace and reply 2 was still outstanding and matched normally.